The HLS source cannot tell whether a request is for a playlist or for media, such as a segment or an init section. Each fetch should say which it is. Sources could then treat the two differently, for example in limits or handling, without guessing from the URL.

Right now HlsSource::fetch takes only a URL and an optional byte range. LiveFollower calls it in three places: loadPlaylist for the playlist hops, initFor for init sections, and takeSegment for segments. Nothing in the call says which of these it is. Guessing from the URL or from whether a range is present would be fragile, because a segment can come without a range. The caller already knows what it is asking for, so it should say so. I'll add a kind argument to the pure virtual, placed before the range. The kind type lives in its own header, hls/MediaKind.h, so other code can use it without pulling in the source. It has two values, Playlist and Media.

Every override has to follow. HttpHlsSource takes the parameter unnamed for now and behaves exactly as before. Any test doubles that implement HlsSource probably need updating as well, and that still needs a look. A test should pin down that loadPlaylist passes Playlist, and that segment and init fetches pass Media along with their own ranges.